Opening a package's table reads its whole compressed block into memory before any record is decoded, so a large table costs memory in proportion to its stored size. A walk over the records should hold only the decoder's window plus a small piece of the stored block at any time. Walks must stay correct when other reads, such as extracting a description in the middle of a walk, move the package reader. Failures must not change: a file cut short inside the table still reports the compressed-table read failure, not a decode error, wherever the cut falls.

Today `Table::read_from` reads the two little-endian counts and then calls `read_to_new_buffer` for the whole declared block size. The buffer lives in the `Table`, and `walk()` opens an `Lz4BlockStream` over a view of it. So the decoded side is already windowed by `RECORDS_PER_PIECE * TABLE_RECORD_SIZE`, but the compressed side is held whole. That copy is what I want to remove. The stream should pull the stored bytes in fixed pieces of `STORED_PIECE_SIZE` as decoding needs them.

The obvious shortcut is to let the stream read straight from the `PackageReader` and trust that its position stays put. That breaks as soon as a caller does another read mid-walk, and extracting a description does exactly that. Instead I'll give the walk a small source object that holds the reader and the absolute offset where the next piece starts. Before each fill it seeks back to that offset if the reader has moved, then reads exactly the piece and advances. `read_from` then stores only the count, the current reader position and the block size. `walk` takes the reader as an argument and owns the source, so the source's address stays stable while the stream refers to it.

Errors are the delicate part. Before, a truncated block failed inside `read_to_new_buffer` with the ".pak compressed table" I/O error, before any decoding. With lazy reads, a cut block could instead be decoded first and report a bad match offset or a short output. So `read_from` should still check up front that the file holds the declared number of bytes and fail with an unexpected-EOF read error if not. That keeps "declares_4_gib_block" and every truncated case on the same message. As a second line of defence, the source records any read failure. When the stream reports an LZ4 error, the walk reports the read failure instead if there was one. The length check likewise refuses a walk whose read failed, even if the bytes it got happened to end cleanly.

While changing the walk's construction, I'll also turn `RecordWalk` into a single-pass range. Each item is a `Result<Record>`, valid until the walk advances, and an error item ends the walk. The old `next()` returning `Result<optional<Record>>` made every caller write the same loop. Every caller of `next()` and `walk()` probably needs a look, because `walk` now needs the reader and the loop shape changes. The test helper `read_records` becomes a plain range-for.

Tests should pin the piece boundaries on both sides. For truncation, I'll build a block whose first sequence has a match offset of 0 and cut the file one byte short of the declared size. The cut should land at piece size minus one, at the piece size, one past it, and at twice the piece size. Every case must give the EOF message and never the decode one. The same block of two whole pieces, complete in the file, must give the "0 is not a valid match offset" error, which shows the content really is decoded.

For whole walks, I'll parameterize the record count around `RECORDS_PER_PIECE`: one below, equal, one and two over, twice, twice plus one, and three times plus five. Every name must come back in order. Finally, I'll build a table of 20,000 poorly compressing names, so the stored block exceeds three pieces, and seek and read elsewhere between every record. That proves each piece is read from where the previous one ended.